After appending a change record, SharedRegistry::change records what it now knows of the file through two near-identical takeIn calls, one for a complete write and one for a failed one. That duplication makes the failure path easy to get wrong. I want one statement of what is known, with behaviour unchanged, and a test that a writer cut short at any byte loses only its own change.

Today, after writeAll, change applies the planned record only when the write completed. On failure it reports the error and truncates the file back to `taken`. It then calls takeIn in one of two forms. The success form adds the written size to `taken`, adds the lines of `written` to `lines`, and appends `written` to `tail`. The failure form passes `taken`, `lines` and `tail` unchanged. Both forms say the same thing: the known state is the old state plus whatever was written whole. So I'll pick a view that is `written` on success and empty otherwise, and make a single takeIn call with a comment saying so. I'll also put the `complete` branch first so the apply sits beside the condition.

With an empty view, the size adds zero and the tail is unchanged. I still need to confirm that countLines accepts a string_view and returns zero for empty text; it probably does. The return paths after takeIn stay as they are.

The test should cut a writer at every byte of its record. This process should then read the registry without the change, and so should a reader that reads the file anew. The next change should rewrite the file without the torn record and then append its own.